Several source files in the schema validation code no longer match the formatting style we want. Many lines run well past the column width we now target. Short `if`/`else` bodies and `switch` cases are packed onto a single line, and wrapped signatures and conditions break in inconsistent places. This makes side-by-side review and narrow editor panes awkward, and any formatter check would flag these files. I want every affected source and header reformatted to the narrower width in the project's usual style, with no change to behaviour.

The validator code is written for a much wider line than I want. In `in_force`, `arguments_pass`, `evaluate`, `check_value` and `check_attr`, long boolean conditions, function signatures and calls sit on one line or wrap at a wide limit. Several chains put the statement on the same line as the condition. The `MinInclusive`/`MaxInclusive`/`MinExclusive` comparison ladder, the `StringValidator` early return and the `Particle::compile` kind dispatch all do this. The string-quoting switch in another file does the same with its cases. Nothing in the logic is wrong. The problem is only layout.

I don't want to re-wrap by hand, file by file. That would leave the style drifting again the next time someone edits. Instead I'll settle the formatter settings at the narrower limit and run the formatter over every file it touches: this validator source, the schema index builder, the typed-attribute code, the particle matcher and the header that declares `check_value` and `check_attr`. Reformatting only the lines I happen to edit would leave mixed styles and make later diffs noisy, so the whole affected set gets reformatted at once.

The formatter makes the usual choices. Short statements under an `if` that has an `else` move onto their own lines, so single-line bodies stay only for `if`s without an `else`. Case labels get their bodies on separate lines. Long conditions break after an operator and continue aligned under the opening parenthesis. Nested ternaries, like the `Length`/`MinLength`/`MaxLength` choice, get each arm on its own aligned line. The `kTypes` string array in `number_type` gets re-aligned into columns. An `if` with an initializer, as in the `Arguments` lookup inside `check_attr`, splits after the semicolon.

The main risk is meaning, because several constructs here rely on having no braces. In `check_attr`, a braceless `if` wraps a `for`, which wraps another `if` that sets `waived`. In `Particle::compile`, the `Any` and `Unknown` branches each use the comma operator to set two fields. Changing only whitespace can't rebind an `else` or split a comma expression. Still, I'll read those spots after formatting to make sure each assignment stays under the same condition. The header declaration and the source definition of `check_value` may wrap differently. That is fine, since only whitespace differs and the parameter lists stay identical.

Nothing else needs to change. I'm adding no identifiers and no new control flow. The error message strings, such as the panic text in `table` and the joined violation message in `checked_attribute`, and the escape sequences in `quoted_value` should come out byte-for-byte the same. I need to check that the formatter doesn't split any string literal, because that would be a real change. Most of the other files that need this treatment are already in the set. Any remaining ones still need a look, so the whole tree ends up formatted to the same limit.

For verification, the existing tests should pass unchanged, since behaviour is not meant to move. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new width and keeps one-line `if`/`else` bodies from creeping back. I'll also compare the object code, or at least rebuild with warnings on. That confirms the change is purely textual and the braceless nesting in the validator loops is intact.